The GL recording layer used by the tests only works on Linux. It depends on dlsym(RTLD_NEXT) and on the program's calls binding to same-named definitions ahead of the real libraries. On Windows neither holds, so the tests that check which GL and GLU calls the library makes cannot build or run there. The layer should record the same calls on Windows as on Linux: the library's calls and the test's own, but not the GL calls GLU makes inside itself. The Linux behaviour must not change, and each entry point should still be added with one definition.

Today every interposed entry point is an extern "C" function carrying the real entry point's name and prototype. It logs the call when logging() allows and forwards to the real function. The next template finds the real function with dlsym(RTLD_NEXT, name). If that fails, it opens libGLU.so.1, because the linker drops libGLU when every GLU call the program makes is defined in this file. This relies on ELF symbol interposition. On Windows a program reaches opengl32 and glu32 through its import table, and a same-named function in the executable does not take over those calls. It would probably clash or be ignored, and dlfcn.h is not there at all.

The Windows route is to patch the import table. I'd define a hook function with its own name and write its address into the program's import slot for the entry point before main runs. Whatever the slot held before is the real function. I'm assuming a helper header, import_hooks_win32.h, provides an ImportHook object that does the patching when it is constructed, plus a RealImport(name) lookup that returns the saved old value. The only Windows-specific part of next is that lookup. The not-found check that prints "glrecord: the real %s was not found" and aborts stays common to both platforms.

I don't want two sets of definitions, so a HOOK(ret, fn) macro produces the head of each function. On Linux it expands to just `ret fn`, which leaves the current definitions as they are. On Windows it declares rec_fn with decltype(::fn), so the hook gets the real prototype, including its calling convention. It then creates a static ImportHook named hook_fn from the name and &rec_fn, and finishes with `ret APIENTRY rec_fn`. APIENTRY is important because on 32-bit Windows the GL entry points are stdcall. Because the hook is declared through decltype before the definition, a mismatched signature fails to compile instead of corrupting the stack. REAL and LOG can stay as they are, since they use only the entry point's name and decltype(&::fn).

Static initialisation order is the main edge case. The hooks have to be in place before any test calls GL. Installing them in namespace-scope static constructors inside this translation unit means they run before main. A test that calls GL from its own static initialiser could get there first, but I don't expect any test does that. The other question is GLU's internal calls. On Linux, GLU's calls to glTexImage2D and similar functions probably reach the interposed definitions, and g_nested suppresses their logging. On Windows, glu32's calls go through glu32's own import table, which is never patched, so they are not logged anywhere. The logged result is the same either way: the library's calls and the test's own are logged, and GLU's inner calls are not. The header comment should say this.

Once every definition uses HOOK, long prototypes such as glTexImage2D and gluBuild2DMipmaps have to be reflowed with the parameter list on its own line. Elsewhere in the project, other Windows work is going on in the same effort, including Windows regex syntax and file helpers, but this file only needs the hook header and the conditional include.

The existing recording tests should pin this down. On Windows they should produce the same call logs as on Linux, with GLU's gluPerspective and gluBuild2DMipmaps appearing in the log without their inner GL calls. A missing import should still abort with the not-found message instead of forwarding to null.